The test helpers that poll until something happens each carry their own hard-coded deadline, sleep interval and loop. The same polling logic is copied in many places and drifts: the timeouts and pauses differ from helper to helper. Frame-driven tests should wait the same way, with one shared patience, so slow machines don't make them flaky.

Today runFramesUntil sets a deadline five seconds from now on steady_clock. While the condition is false and the deadline has not passed, it calls frame() and sleeps 10 ms, then returns the condition's last answer. Other test helpers do the same thing with their own numbers: 1 ms, 2 ms and 5 ms sleeps, and 5 s, 8 s or 500-try limits. I want every one of them to go through a single shared waitUntil in tests/support/WaitUntil.h. It takes the condition, a per-step action and an optional limit that defaults to a shared kPatience. runFramesUntil then reduces to waitUntil(condition, frame), and the chrono and thread includes can go.

The return meaning shifts a little. The function now says whether the condition held before the patience ran out, rather than rechecking it after the loop, so I am updating the comment to match. Callers already treat the result as a bool success, so they should not notice. The other polling sites have to move to the same helper as well. A test should pin down two cases: it returns true as soon as the condition holds, and it returns false once the patience runs out.